Callers that export from the mail engine wire everything up by hand. They set the engine's export settings, status label, IMAP client, writer link, PDF output, message filter, store folder and MBOX file directly on the engine. Afterwards those pointers stay on the engine, pointing into objects the caller owns and may already have destroyed. A failed MBOX open is also reported out of band through the counts' failure list. I want one call that takes a run's whole setup and a list of folders and returns the counts. It should hold the caller's objects only for the length of the run and say plainly when the run could not start, and why.

Today the save dialog and the bench tool both poke into COlmEngine. They assign m_export, m_pStatusLabel, m_pImap, m_pstLink, m_pPdfOutput and m_strStoreFolder, and they call OpenMboxFile themselves. Then they drive the export. Nothing clears those members afterwards. The engine keeps pointers to a label, an IMAP client and a writer link whose lifetimes belong to the caller. The MBOX case is clumsy too: when OpenMboxFile fails, the caller has to dig the reason out of m_exportCounts.m_failures.value(0).

The root issue is that the engine is both the place a run is configured and the run's state. I'll put everything a caller decides into one value, CExportSetup. It carries the settings, the optional pointers, a filter callable, an MBOX path, and m_storeFolderOf, a callable that picks the Maildir folder for each tree folder. CItemExporter::Run takes that setup with the folder list. Run copies the setup onto the engine, resets the counts, opens the MBOX if a path is given, begins the run, exports each folder, ends the run, and then clears every borrowed member before returning the counts. A setup error goes into m_strNotStarted as well as staying in the failure list. I'm choosing a per-folder callable over a single store-folder string because the save dialog wants one store folder per archive folder. The bench tool can simply capture one folder and return it every time.

Edge cases need care. If the MBOX fails to open, no folder is exported, but EndExportRun still runs and the cleanup still happens, so m_mboxFile is left null. BeginExportRun can fail as well, and its first failure becomes the not-started reason. If ExportFolder returns false, the loop stops but the cleanup still runs. m_strStoreFolder is cleared both at the start and the end, so a setup without m_storeFolderOf never inherits a stale folder.

Callers change to fit. CSaveRun::PrepareArchiveOutput fills a setup instead of the engine. For the MBOX road it only records the path, since the run now reports the open failure. For the store road it still makes the top folder so the user sees it. The save dialog builds its filter as a lambda over m_frame.PassesMessageFilter. In the bench tool, SetUpTarget fills the setup, and it no longer prints m_failures from the engine on a failed setup. Whatever else in the save-run flow still reads engine members directly needs a look.

The test should run a single-store export of two folders with a filter that leaves one item out. It checks two saved and one left out, that the store-folder callable is asked once per folder in order, and that each made folder holds one file. It also checks the label received text, and that afterwards m_pStatusLabel is null, m_messageFilter is empty and m_strStoreFolder is empty. A second run points at an MBOX path under a missing directory. It should come back not started, with a reason that begins with the path, Done() equal to zero, and m_mboxFile null.